The editor panel can only be drawn at its layout size of 920 × 430 pixels. On high-density screens it looks tiny, and stretching a finished bitmap would blur it. I want the panel drawn directly at a chosen scale, in quarter steps, onto a surface of the scaled size. At scale 1 the output must be exactly what it is today.

Painting must also stay cheap. The editor repaints every 35 ms, and a paint at scale 1 should stay within about 4 ms. Larger scales multiply the number of pixels per paint, so time lost to redundant drawing now matters.

Today `paintPanel` draws everything in layout pixels through a `DrawSurface`. `paintCasing` starts by filling the whole 920 × 430 area with the dark background, {18, 20, 23}, and then paints the upper panel, the divider, the wheel panel and the keyboard over it. `paintProgramList` fills each cell and then draws four one-pixel blue lines around it. It draws the name straight after, and every interior border is drawn twice.

The scaling itself belongs in a wrapping surface, `ScaledSurface`, that maps layout coordinates to the target size. That way none of the element painters has to learn about scale. I am adding a `paintPanel` overload that takes a `PanelScale`. At the minimum scale, `scaleQuarters(scale) == kMinScaleQuarters`, it calls the existing function on the surface untouched, so scale 1 stays byte-for-byte what it is now. The alternative is to run the scale-1 path through the wrapper with an identity mapping. That would add overhead and risk rounding differences where none are wanted.

Once pixels are multiplied, the full-panel background fill hurts. It covers a large share of everything a paint fills, and nearly all of it is overwritten at once. I will fill only the strips where the background actually shows: above the panels, left and right of them, below the wheel, and around the keyboard. The keys cover every pixel of their own rectangle, so the keyboard area can be skipped. Its right edge comes from `kKeyboardLeft + kWhiteKeyPitch * whiteKeysBelow(kLastKey + 1)`, and its top and bottom from `kKeyboardTop` and `kKeyboardBottom`. The strip edges reuse the same coordinates the casing fills use (18, 146, 220, 422 and 902), so the strips should meet the panels exactly with no gap and no overlap. I need to check that the strips together with the panel fills cover every pixel. Any pixel left out would keep whatever the off-screen buffer last held.

For the program list, the outline of a cell is the border it shares with its neighbours. So I fill all cells first, then draw `kListRows + 1` horizontal and `kListColumns + 1` vertical lines across the whole grid. The lines run one pixel past the far edge, probably so the bottom-right corners are still set as the per-cell outlines set them. This depends on how `line` treats its end point, which I need to confirm. Names go last, each clipped to a rectangle one pixel inside its cell's right edge, so no later drawing can cover them. The current entry keeps its highlight fill and `listText` colour, and empty entries (-1) get no text.

Callers need the scale passed through. The Cairo image path has to create an image of `scaledPanelSize(scale)` and copy that many rows and columns. The GDI buffered paint has to accept the scale, along with a back buffer that can be kept from paint to paint. Mouse handling has to map window coordinates back to layout pixels. The paint benchmark should cover scale 1 and 2, a kept buffer, and the About overlay.

Tests should pin down two things. First, the new drawing order must not change a single pixel at scale 1: a full-panel image compared before and after, including a highlighted current program. Second, a scaled paint must produce an image of exactly the scaled size, with no unpainted pixels at the strip seams.